The project works out the running program's path or folder in many places, each in its own way. Some copies handle paths longer than MAX_PATH by growing the buffer. Others use a fixed MAX_PATH array and quietly truncate, or ignore a failed call. The autorun code, the library lookup, the tests and the bench should all agree on one correct answer for any path length. Then a long install location cannot break autorun matching or resource loading in one place while working in another.

In the autorun code, OwnModulePath calls GetModuleFileNameW in a loop. It doubles the buffer while the result fills it and returns an empty string on failure. IsAutorunOn compares the Run-key text against that path, and SetAutorun writes it. The library code has ProgramFolder, which uses the same loop and then cuts the path after the last slash. Several test and bench helpers (ThisProgram, TestProgramDirectory, TestProgramFolder, ExamplePath, ReadCompiledEffect, the BuiltLibraries ProgramFolder) use fixed MAX_PATH arrays. Some of them look only for a backslash, and the desktop-host helper builds its string from the returned length. I want one shared core pair, ProgramPath and ProgramFolder, that keeps the growing-buffer behaviour. Every caller then delegates to it. I would rather not make OwnModulePath public for everyone: it lives with autorun, and a folder variant is needed just as often.

Edge cases: failure should still give an empty path, as today. The folder should keep the trailing separator and accept either slash. The old backslash-only helpers agree with this for normal paths. OwnModulePath leaves the Autorun header, so any other caller needs a look. The BuiltLibraries header now takes its ProgramFolder declaration from the core header. A test should check that ProgramFolder is a prefix of ProgramPath ending in a separator. It should also check that the autorun text written by SetAutorun makes IsAutorunOn report true.